Checking whether a question names a required situation's thing with a different qualifier ("a square duct" where "circular duct" is required) scans the whole context term list on every call, and it re-normalises and re-filters phrases each time. This work belongs in situation preparation. Callers should not have to pass the context through.

Today `qualifies_situation_thing_otherwise` takes the context terms and loops over all of them for each required tag. For each term it skips the term unless the tag matches and the term has at least two words. It normalises every word, drops phrases that contain a stop word, and keeps the words before the last as modifiers. None of this depends on the question, so it is repeated for every relation and every tag. `SituationCheck::other_situation` also has to reach into `index_.phrases.terms.context` to supply the list. I plan to do the filtering once in `prepare_situations`. It will store, per tag, each phrase's noun as written and its normalised modifiers on `SituationTables`, so the function only needs the tables, the tag and the question.

The noun stays unnormalised, because the comparison is against `question.words[i]` and not the normalised said words. A tag with no multi-word phrase gets an early false result. The declaration, the caller and the test's lambda all drop the context argument. The existing test should still show that "square duct" counts as a pipe qualified otherwise, and behaviour should not change.